When the word results list is cleared, whether by the clear button or by choosing another option, the places panel below still shows the previously selected word's places and its status text. Clearing the results should clear the places panel as well, so that no stale places are left on screen.

Today the places panel refreshes only through `currentChanged` on the word list's selection model, which calls `ShowPlacesOfCurrentWord`. When the matching words model resets, as it probably does when results are cleared or an option changes, Qt may not emit `currentChanged`, so the panel keeps the rows and status of a word that has left the list. I could clear the panel by hand in each place that clears results. It is simpler to also connect the `matching` model's `modelReset` to `ShowPlacesOfCurrentWord`. That covers every path that resets the model, including ones added later. It presumably leaves the panel empty when no current word remains, though I should confirm it handles that case.

For each clearing control the test opens a fresh `CountedWindow` and shows places of "the". It then clicks that clearing control, "PushButton9" or "Option2". After each click it checks that `PlaceRows()` is empty and that the places status text is empty.